When a long SysEx bulk dump is played on a keyboard connected through MIDI In, the player forwards it to Port A piece by piece as each input buffer arrives. The synthesizer on Port A should receive every dump as the single, intact message it was sent as. Today nothing verifies this for live input over JACK, and a large dump split across buffers could reach the synth damaged.

Live SysEx from a TMidiInput reaches the application through OnSysexData in chunks, each with a data pointer and a uint16_t length, and each chunk is handed to TMidiOutputPort::SendSysex. For a dump of tens of kilobytes, the output port therefore receives a message that starts in one call and continues over several later ones. The output path probably has to treat these fragments as one open SysEx: it should keep the message intact, not interleave other events, and not close or reframe it until the terminating byte arrives. I still need to check how SendSysex and the JACK writer handle a message that is not complete in a single call, and fix whichever part breaks it apart or truncates it.

The test should reproduce the real chain and not call SendSysex with a whole buffer, because only the chain exercises the fragmentation. I connect a JACK peer acting as keyboard to our input, and a second peer acting as synth to Port A. I set a small sysex latency, wire OnSysexData straight to PortA.SendSysex, and send two dumps of 20000 and 70000 bytes. The larger one exceeds what a single uint16_t length can cover, so it must span several chunks. The assertion is that the synth receives exactly those two messages, whole and in order. At the end I deactivate the input device so the callback stops before PortA goes out of scope.